The window-open benchmark only half explains where a list window's open time goes. Its "bare" baseline counts every product, but the list shows only products whose category and unit rows exist, so the ratio compares the window against cheaper work than it really does. Nothing shows what opening the same window on an empty database costs, so fixed setup cost cannot be told apart from data cost. The open timing may also include an extra forced repaint. I want a comparison that matches what the list holds, the empty-database open time, and a short legend explaining each column.

At the moment `tampil` shows the form, calls `QApplication::processEvents()`, and then forces `viewport()->repaint()` on the list before returning. `UkurBuka` opens the window twice on the empty database, but only to read `heapKosongMB`. After that, each of `runs` iterations times an open, records the heap, and times the statements in `j.bare` on a separate connection. The printed row gives open ms, bare ms, their ratio, heap MB, empty MB, the screen median and the screen maximum.

The numbers mislead in three ways. First, `j.bare` pairs `Select count(*) From Barang` with one screen of rows. The list, though, holds only products joined to `Kategori` and `Satuan`, so the count the window depends on is probably the joined count. A baseline without the join is too low, and the ratio looks worse than the real overhead. Second, with no empty-database timing I cannot tell how much of the open time the window pays no matter how much data there is. Third, the forced repaint after `processEvents()` probably paints the viewport a second time, so "open" measures more than showing the form through its first painted screen. I will rely on `processEvents()` to show and paint, and drop the explicit repaint.

For the baseline I keep both variants instead of swapping one for the other. The plain count stays as `bareMs`, so the existing column keeps its meaning. The joined count becomes `bareDaftarMs` with its own ratio. The list descriptor changes shape: one screen query `layar`, plus `hitung` and `hitungDaftar`, with both count strings given as defaults so each window only has to supply its screen query. `main`'s helper then returns a single `QByteArray`. Inside `UkurBuka`, a small lambda takes a count statement and the screen statement, opens `bukaBare()`, runs both, closes, and returns the time. Both timings are taken with it on every iteration, next to the window open.

The empty-database loop now times each open with the same `timeMs` wrapper and runs `std::max(runs, 2)` times. That keeps the old minimum of two for the heap reading and gives the median at least as many samples as the main loop. `heapKosongMB` still comes from the last iteration, the same as before. The folder is restored afterwards as before, so the filled-database runs are unaffected. `kosongMs` is the median of those times.

Printing has to grow by three columns: bare2 ms, ratio2 and empty ms. I narrow the existing widths a little so the line stays readable. The new ratio is guarded against a zero divisor in the same way the old one is. The header and format strings need to line up exactly, twelve fields each. The long sentence `main` printed above the table no longer covers the new columns, so I move the explanation into a function, `CetakKeteranganBuka`, declared in the header next to the other print functions. `main` then prints a short "runs N (medians)" line, the legend, and the header.

To check it, I would run the benchmark and confirm that every window row prints aligned with the header. bare2 should usually be at least bare, because it adds two joins to the same count. Empty ms should come out below open ms on a filled database. A run with `runs` set to 1 should still collect two empty-database samples, and the screen column should still fill as before.